The test suite has two scratch-directory helpers that do the same job under different names and calls. The audio and data-blob tests include one, with WriteBytes and ReadBytes. The shell, save-scene and fuzz tests use another, with Write and Read. That makes tests harder to write and review, and the two can drift apart. I want one shared scratch helper that lives with the other test-support code. Every test should use it the same way. Tests that need to run from inside the temporary folder should say so plainly at the point where they create it.

In this audio test file, the fixture holds a default-constructed ScratchDirectory from "scratch_directory.h". SetUp then writes files such as "Data/Short.wav" and "Data/Tune.mid" through static WriteBytes calls. The audio system later loads them by those relative paths. LoudestSample reads the disk driver's output back with ReadBytes. All of this only works if the helper makes the temporary folder the working directory for its lifetime. So the helper does more than provide a folder, and nothing at the call site says so.

Other tests reach for a second helper, ShellScratchDir, which offers Read and Write. At least one caller, SavedWord, builds a full path from driver.GameDir() and does not depend on the working directory at all. Two helpers with overlapping jobs is the real problem. I am folding both into one type that sits under the support directory. Its static WriteBytes and ReadBytes match the names the audio and data-blob tests already use, so those call sites only change the class name. The ShellScratchDir users switch from Read and Write to the same two names. ShellScratchDir::BlobFile is still used by the load-scene test, so I am not retiring that type in this pass.

I am not keeping a plain default constructor that silently changes directory. Instead, the caller passes kWorkInside explicitly. Moving into the temporary folder is process-wide state, and a test that only wants a private folder should not pay for it or be surprised by it. Making it a named argument keeps the audio and data-blob tests' behaviour as it is today and documents the dependency at each site.

A few details need care in this file. The fixture members are default member initialisers, and C++ does not allow parentheses there. So in AudioTest and DiskAudioTest I have to write the argument with braces, while the DataBlob tests can keep using parentheses on locals. The member order also matters. In AudioTest, dir is declared before audio, so the audio system is torn down first and the folder last. That is what should happen, since the mixer may still hold files open. I am leaving the order as it is. The folder member is built before SetUp runs, so the relative writes in SetUp still land inside it. In the no-device test, the folder is a local created before the first write and before the driver environment variable is swapped, and that also stays.

Beyond this file, the include has to change everywhere to "support/scratch_folder.h". I also notice the DataBlob memcmp reading blob.data directly where the check beside it uses back.Data(), and that file's comparison is moving to blob.Data(). The SaveFuzz tests switch from ShellScratchDir::Write to ScratchFolder::WriteBytes. I still need to check how those tests and the save and load scene tests pick their working directory. I should also check whether anything else still includes the old header before deleting it.

The existing tests are the check here. The audio fixtures must still find their WAV and MIDI files by relative path. The disk-driver test must still read its output through ReadBytes. The DataBlob tests must still see "Saves/1.save.tmp" absent relative to the working directory. If a stale include or a missed rename remains anywhere, the build should fail rather than a test quietly running in the wrong folder.